Every cell in a grid carries a full pointer back to the store that owns it, plus a colour, a few bytes of state and padding. That puts a cell at 24 bytes before its value, so text and number cells need 32-byte slots. With large grids this overhead dominates memory and cache use, especially when sorting or scrolling through many rows. We want the common cell kinds to fit in 24-byte slots, and a row record in 32 bytes. The cells' visible behaviour must not change: owner lookup, colours, hints, object references, locked/empty state and coordinates.

Right now TCell keeps `TCells* FOwner`, then `TColor FColor`, then four separate bytes: `FFontStyleBits`, `FStateBits`, `FHasExtras` as a bool, and `FSlotKind`. With the vtable pointer that comes to 24 bytes before any value, and the slot static_assert allows 32. Nearly every method here reaches the store through `FOwner`. That covers the grid lookup for colours and highlighting, `Changed`, the column and row indices, and the extras map that holds hints and object references for the few cells that have them.

The eight-byte owner pointer is what keeps the header from shrinking. A process never has anywhere near 2^64 stores alive, so a small number is enough to name one. I plan to give each TCells a 16-bit id at construction from a process-wide table of 65536 slots, with slot 0 kept empty. Ids are reused through a free list when stores are destroyed. Once the owner is a `uint16_t`, I can pack the state, extras flag and slot kind into bitfields of one byte. The colour then moves after them, and the header becomes 16 bytes, so a text or number cell takes 24. I considered passing the owner into every cell call or working it out from the pool's memory. Both would touch far more code than swapping `FOwner` for a `GetOwner()` that indexes the table.

`GetOwner()` becomes an out-of-line call. The constructor maps a null `ACells` to id 0, and `StoreOf(0)` returns the empty slot 0, so cells without a store still read a null owner. The null checks in the colour, index and highlight getters keep working: -1 coordinates, `FColor` or `clWindowText` as fallbacks. Each use now costs a table read, so in `Changed` I bind the owner to a local once. The extras paths dereference the owner without a check, just as they did with `FOwner`. The getters only reach them when `FHasExtras` is set, which only the store sets; the setters also reach them when given a value.

Numbering stores has edges. Taking and returning an id goes under a mutex. If all 65,535 usable ids are in use, construction throws instead of wrapping around. `StoreOf` reads the table without the lock. A cell only exists between its store's numbering and its store's destructor, and the destructor frees all cells before it forgets the id. So a reused id should never reach a live cell of the old store. That ordering in `~TCells` needs to stay as it is. `ForgetStore` is noexcept, and if pushing to the free list fails, it simply does not give that id out again.

`FStateBits` becomes a two-bit field, so `SetLocked` and `SetEmpty` mask the set's bits with 3 before storing. This makes the narrowing explicit; the locked and empty flags fit in those two bits. `FSlotKind` widens in meaning to two flags, pool kind and "value follows current coordinates", which the store will define. The header also needs a `PrefetchValue` hook, which string cells override, and the store gets id bookkeeping and a `StoreOf` accessor.

Tests should pin the sizes: slot size at most 24 and `sizeof(TRow)` at most 32 as static_asserts. They should also check that creating and destroying many stores recycles ids and still finds the right owner. A store-less cell should still report -1 indices and its own colour. Hints and object references should survive being set and cleared, and locked and empty should toggle independently. Large sorts with many ties must give exactly the order a stable sort by the comparators gives.